When a download round hands cloud additions to the host and the process dies before their etag rows are written, the host keeps records the library has no row for. If the cloud deletes those records before the next round, nothing ever names them again, so the host keeps them for good. The next round should find such leftover records and delete them on the host. Records that are still in the cloud, or that did get their row, must not be touched, and neither must any luid already linked to another record.

Today the download pass delivers each batch of additions through `UpdateStructData`. Only after the host answers does it write the etag rows, through `WriteAddedRows`. Between those two steps the host has stored the records but the store does not know them. If the process ends there, the next round may repair part of it. A record still in the cloud is listed again as an addition and delivered again. A record the cloud has since deleted appears in neither the cloud listing nor the local rows, so the pass has no guid to report as a deletion and no luid to delete.

I need a trace of what was in flight that outlives the process. My plan is a small per-type file beside the store, placed in the directory of `DataBaseOperator::DbPath()`. It holds the guid and data of each record about to be handed over. It is written before the hand-over and cleared once the rows are written. One alternative is to write the rows first, but their luids are only known from the host's answer. Another is to keep luids in the file, but those are exactly what is missing at the moment of the crash. Asking the host to enumerate its data is not something the adapter offers, as far as I know. So the next round hands the leftover records over once more, and the host's answer names the luid it holds for each guid. Those luids go into the deletion call along with the cloud deletions.

Some cases need care. A journaled guid that is still in the cloud, or that already has a local row, is not unrecorded. It is filtered out by collecting the cloud and local guids into a set. The same insert also drops duplicates within the journal. The host's answer can name a luid that is linked to another row, and such a luid must never be deleted. An answer for a guid I did not ask about is ignored. Lines read back are untrusted, so a torn final line is skipped and does not fail the round. The unrecorded records stay in the journal, carried ahead of each new batch, until the host has been asked to delete them, so a second crash loses nothing. When a journal is present, the pass probably has to list the cloud even though the ctags are equal. Otherwise it would never see that the record is gone.

Elsewhere, `Deliver` records the journal before each hand-over, and clearing follows the row writes. The new journal class needs its implementation. The deletion path has to merge the extra luids into what it sends, and the sync-start counts include the unrecorded record as a deletion.

The first test seeds the aftermath of a crash. The journal holds gone1, g1 and g2, plus a torn trailing line. g2 has a row, g1 is still in the cloud, and gone1 is gone. I expect gone1 to be re-delivered alone, with its old data, ahead of the ordinary g1 addition. L-gone1 must be the only luid deleted, the rows must end as L-g1 and L-g2, and the journal file must be removed. `OnDownloadSyncStart` must report 1, 0, 1.

The second test checks that the journal holds only what is in flight. With three records and a batch size of 2, it reads 2 and then 1 during the deliveries, and it reads empty afterwards. It also checks that an unrecorded guid answered with an already linked luid, L-g01, leads to an empty deletion list, and that the rows stay at three.